Sending a receipt to a till is only all-or-nothing when the engine fails partway. It is not exactly-once when the process dies around a commit. Audit entries are also written after the commit, so they can be lost or can disagree with the data. Files made before the program's own tables were declared lack those tables. Tests need a way to make a chosen commit fail or kill the process at that point.

Today a Transaction keeps only a Connection reference. It issues BEGIN IMMEDIATE, COMMIT, and a ROLLBACK in its destructor, which tolerates an Error. Nothing lets a test strike at a particular database's commit. So I am having Transaction hold the Database instead. That gives commit() the program path to pass to a weak CommitFault hook, called before and after the COMMIT. The program defines no hook, so the normal path only pays two null checks. A test can throw Error or kill the process at either point.

For the program's own tables (audit, sendings, received), I am adding Database::ensureTable. It creates the table through EnsureTable when the file does not have it, inside the caller's transaction. It caches a table as seen only when the columns already exist. If I created the table and cached it, a rollback would drop the table while the cache still claimed it existed. Callers such as WorkMenu, morvi01 and plov10 now pass the store to audit() and write the audit before commit, so it joins the transaction. Tests should check that, with a fault at Before or After, the till records and receipt marks come out exactly once. They should also cover till files created without the program's tables.